The parameters window keeps its own copies of things that live elsewhere. It shows PTT, AutoStart and the equals-key option from loose flags on the application object instead of the saved settings. It tests for the sound test by a bare state number. It lists repeat, speed-increment and font-size choices in literals that can drift from the values they stand for. It upper-cases typed letters by Qt's rule rather than the program's Windows-1252 case rule, so some letters come out differently here than in the buffer window. The window should follow the shared state and rules so every window agrees.

Today TParamForm reaches into TLogoApp for state that has a proper home elsewhere. Redraw checks the PTT radio from App_.PttOnCom, the AutoStart radio from App_.AutoStartOff, and the equals-key box from App_.EqualsKeyOptimisation. Those are mirrors that Parameters::Create used to fill from the settings it read. Escape in WindowKey compares App_.SessionState with 10. The output radios call App_.DeviceCheck().ChooseOutput and then judge failure by App_.OutputDevice != i + 1. The COM port box calls DeviceCheck().ComPortBoxChange. Parameters no longer sets those mirrors, and the session and output switching now have their own objects, so the form has to read from those instead.

The settings already hold the truth: s.TX.PTT, s.TX.AutoStart and s.TX.EqKeyOpt. Redraw should check the radios and box from them, which drops the inverted AutoStartOff reading. For Escape I compare App_.Session().State() with TSessionState::SoundTest, which says what 10 only implied. Output goes through App_.ChooseOutput and the port through App_.ChoosePort. The failure test needs care. A switch may still be in progress when the handler returns, so the device not yet matching the choice is not a failure while App_.Output().Switching() is true. I map the device back to a radio index with ChoiceItemOf and only call setFocus when the index differs and no switch is pending. Otherwise a slow but healthy switch would steal focus.

The combo entries are a second copy of tables. Parameters used to keep kFontPoints privately while the form typed "10", "12"… by hand, and the repeat and faster lists were literals too. I fill CharSizeBox_ from FontSizes, RepeatBox_ from RepeatEntries and FasterBox_ from FasterEntries, so index i in the box always means entry i in the table the logic uses. I could have kept the literals and added a test comparing them, but one table read in both places removes the drift outright.

Typed case is the subtle one. TextFieldKey upper-cased with QChar::isLetter and QString::toUpper. The buffer window did its own ASCII-only version, and Parameters and Session each had a private Cased helper. So the same key could come out differently depending on the window. I convert the key text with To1252, apply Upper1252, and insert From1252 of the result only when it differs. That also makes the isLetter test unnecessary, since digits and punctuation are their own upper case. A character that does not map to a single 1252 byte probably fails the size test and falls through to normal handling, which I still need to confirm in To1252.

P_.OnChanged is becoming a connectable signal, because TParameters::Changed now calls it unconditionally and other listeners may attach. The form keeps the connection in ParamsChanged_ and disconnects it in the destructor. The existing comment explains why: children outlive this object briefly and must not reach Redraw through it. The buffer window makes the same move with BuffersChanged_.

Tests should pin these points. Under all caps, typing an accented lowercase 1252 letter inserts exactly what Upper1252 gives, and a digit is left to the field. Escape during the sound test triggers TestButtonClick, and otherwise hides the window. Picking an output that fails focuses the form, but a switch still in progress does not. The three combo boxes list their tables in order. Redraw reflects the PTT, AutoStart and equals-key settings. Destroying the form and then changing parameters does not call into it.